When a package download finishes with no network error, the updater only logs "incomplete" with the HTTP status and byte count, without saying which check failed. The completeness rule should be testable on its own and its refusal reason logged. Packet-loss values outside 0..100 should count as unreadable.

Today updatePakageFinishedSlots decides completeness inline. It takes the Content-Length header and refuses when the status is not 200, when the write failed, or when a declared length differs from m_packageFile.size(). It logs one generic "is incomplete" line. Because the rule lives inside a network slot, a test can reach it only with a live reply. I want a pure function next to the other parsing helpers here. It takes the HTTP status, the announced byte count (-1 when the server announces none), the received byte count and a written flag. It returns a text saying what is wrong, and an empty text when the package is complete. Returning a reason rather than a bool lets the slot log the actual cause.

The edge cases are the ones the inline check already covered. A missing announcement must not fail the check, and having too many bytes is as wrong as having too few. The slot then needs to call this function and log its text. Which received count to pass it, the file size or the running m_downloaded, still needs a look. Separately, packetLossFromReport's contract becomes "100 when unreadable or outside 0..100", and its body probably has to clamp to match. Tests should pin each refusal reason, the empty result for a complete download and for -1 announced, and packet-loss inputs such as -1, 101, 0 and 100.